The AI patch window opens centred on its own size alone. Once the window manager adds its frame, the window sits a little off centre, and part of it can fall off the screen. It should appear centred and wholly visible, with its frame taken into account.

Today showAiPatchPanel creates aiWindow the first time it is needed, makes it visible and brings it to front. Its position is fixed when it is made, before the window manager has drawn a frame round it. So its centring is based only on the client area, and the frame added later shifts it off centre or partly off screen. The standalone app is gaining a WindowsOnScreen keeper, owned by QvxStandaloneApp and created before the main window. It watches windows and places them again once their frame is known. The main window is watched with Placement::nearest, and I want the AI window watched with Placement::centred.

The editor can also run as a plugin, where there is no standalone app. So I ask WindowsOnScreen::running() and do nothing when it returns null. I only register on first creation, which I record before aiWindow is assigned, so that reopening the panel does not register the same window twice. The window is made visible before I register it, in the same order the app uses for the main window. A test should pin down three things: the window is registered once across repeated calls, it is registered with centred placement, and the function still works when no keeper is running.